With focus on the channel table, the table's own key handling takes over keys that belong to the program. Ctrl+A on the table should open the About box, as it does elsewhere, and should leave the table's selection unchanged. The table's own commands should react to their keys only when they can act. For example, Ctrl+V should paste text that was put on the clipboard after the context menu was last shown.

The channel table's commands (copy, paste, sort, move and the like) are QActions on the grid. Their enabled state probably gets refreshed only when the context menu opens. So a shortcut can sit enabled when it has nothing to do, or sit disabled after the clipboard or selection has changed. An action that is always enabled with a key, or the view's own Ctrl+A select-all, probably takes the key before the main window's About shortcut sees it. I still need to check which of these catches Ctrl+A. I want the actions to follow the real state: in the ChannelTableCommands constructor, connect the clipboard's dataChanged and the selection model's selectionChanged and currentChanged to updateActions, and call it once at start. That keeps the menu and the keys consistent, and I don't need special key filtering on the view. I still need to confirm that nothing on the grid itself claims Ctrl+A.

For tests, the main window test gives the grid "Grid1" focus and presses Ctrl+A. A zero-delay timer records and closes whatever modal widget appears. The test then checks that it was "FrmAbout" and that the selection still holds one index. In the channel table test, after the context menu shows paste disabled, I hide the menu, put "Low" on the clipboard and press Ctrl+V. Channel 1's power should then be 0, which proves that paste became enabled without reopening the menu.